The help lists exit statuses for SIGINT and SIGTERM, but the program also ends on SIGHUP and SIGQUIT. A script that gets 129 finds no explanation in the help. Every signal that ends the program should have its status explained there, and this should stay true as signals are added.

The handler's source file keeps a private kEndingSignals array: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It builds the blocked set from it. The help text comes from exitStatuses(), which has entries built with exitStatusFor for SIGINT and SIGTERM only. The two lists drifted because nothing ties them together. I add entries for SIGHUP (noting that the terminal closed) and SIGQUIT, both described as "as by SIGINT". SIGPIPE still needs a look: the help may already mention its status somewhere in prose, or it may need its own entry.

To stop the drift from coming back, I make the test iterate the same array the handler uses. I don't want to copy the list into the test. So I move kEndingSignals into the cli header as an inline constexpr and drop the copy in the source file. The test checks each signal's status in one of two forms. One is a table row, a newline plus two spaces, the number, then two spaces. The other is prose, "status" followed by whitespace and the number, since a status may be mentioned in running text rather than in the table.